This file keeps its own private check for whether the processor supports AVX2, and uses it to decide whether the AVX2 paths for reading 16-bit samples and writing 16-bit levels run. Other code probably needs the same answer. That means the check ends up repeated, and the copies could drift apart. One shared, project-wide answer to "does this processor have AVX2" should decide dispatch here too, so every part of the code makes the same choice.

Right now a file-local HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. ReadSamples16 and WriteLevels16 call it to decide whether to run their target("avx2") routines first. When it returns false, the starting index is 0, so the SSE and scalar loops take all the frames. The cached check itself is sound. The only problem is that it is private to this file, and math/elementwise.h is the natural home for a processor-feature query that other kernels can use.

I'll delete HasAvx2, include math/elementwise.h, and call ProcessorHasAvx2() at both dispatch sites. I'm assuming that header declares it with the same meaning and caches the result the same way. I still need to check that it lives in a namespace visible from here, or add a qualification. Nothing else in these functions changes. The AVX2 routines still return how many frames they handled, and the fallback loops continue from that index. The comment about a stereo load reading two bytes past the pass stays with the AVX2 routines, because it describes them and not the feature check.

I also need to grep for any other HasAvx2 users in this translation unit and switch them over, so the build doesn't break. Behaviour should be identical, so the existing tests for ReadSamples16 and WriteLevels16 should pass unchanged. Any test that compares the AVX2 path against the scalar path, including the open flag and odd frame counts, still covers this.